In the test fake-cloud helper, the only way to get the service endpoints for a provider kind is to ask a running FakeCloud instance. Tests sometimes need the Dropbox, Google or Graph endpoint layout for a given base URL without starting the fake servers or owning an instance. That path layout should be reachable from a kind and a base URL alone, so endpoint construction can't drift from what the fake serves.

Right now FakeCloud::endpoints() is a const member. It reads st_->kind, sets the client id, and calls apiBase() several times to build the authorize and token URLs and the per-kind api, content and upload URLs: "/2" for Dropbox, "/drive/v3" plus "/upload/drive/v3" for Google, "/v1.0" for Graph. The layout itself depends on nothing but the kind and the base string. It is still locked to a live instance's state, so a caller that only has a kind and a base URL can't reuse it. Copying the switch elsewhere would risk the two copies diverging.

I'll move the body into a static function, endpointsFor(Kind, const QString& apiBase), declared in the header next to endpoints(). The existing member becomes a one-line forward that passes st_->kind and apiBase(), so current callers see no behaviour change. Inside the function the parameter is named apiBase, the same as the member function. Since the parameter hides the member inside the body, every apiBase use resolves to the parameter; I need to make sure no stray apiBase() call is left in the body. Whatever follows the Graph case keeps working off the parameter. The callers that need this probably live in other test files, which still need a look. A test should check that endpointsFor(kind, base) equals endpoints() for a running instance of each kind, and should pin the exact URL suffixes for a literal base string.